Opening a settings key is slow. Every key an IDE window opens reopens the settings database and checks all over again that it is this IDE's store, and that costs more than everything the window then reads from it. Windows open keys often, so the delay adds up. The IDE should keep using the store it already has open for later keys of the same file. If the file on disk has been deleted or replaced, the next key must use the new file. A file that is not a settings store of this IDE must still be refused and left untouched.

Today the `TRegIniFile` constructor does all the work itself. It creates the folders, calls `sqlite3_open_v2`, sets a busy timeout, and reads `PRAGMA application_id`. If the id is not ours, it checks `sqlite_master` for emptiness and creates the `keys` and `vals` tables in a write transaction. Then it looks the key up and creates it if it is missing. The destructor closes the handle. So every key pays for an open plus the identity check, and a window usually reads only a few values after that. The opening, not the reading, is where the time goes.

I want to keep the last opened connection around and reuse it for the next key of the same store file. It must never be closed while a key still uses it. That makes ownership shared: the key holds a `std::shared_ptr<sqlite3>` with `sqlite3_close` as its deleter, and `FDb` stays a raw pointer so the other methods keep working unchanged. A function-local static record holds the path, the device and inode from `stat`, and the connection. Because each key holds its own reference, replacing the kept record with a newer store never closes a connection still in use, and a kept connection stays open until it is replaced. I keep a single entry rather than a map by path, because the IDE works against one settings file. I also drop the hand-written close in the destructor and the catch-all cleanup.

Comparing only the path would be wrong. If someone deletes the store or puts another file in its place, SQLite would keep reading and writing the unlinked old file through the kept handle, and the new file would never be checked. So before reusing, I `stat` the path and require the same `st_dev` and `st_ino`. Otherwise I open anew, which runs the full application-id check again, so a foreign file is still refused without being written. Rerunning the application-id query on every key would be cheaper than reopening, but it would still be per-key work and would not notice a replaced file anyway.

The opening and checking move into a private `Open()`. It resets the shared pointer right after `sqlite3_open_v2`, even on failure, because SQLite can return a handle that needs closing with an error code; `sqlite3_close` on a null pointer is harmless. If `Open()` throws, the member's destructor closes the connection; if the key check throws, it only drops the key's reference. The kept record is updated only after `Open()` succeeds and `stat` works, so a refused file never becomes the kept store. The key-existence check and "create the key" stay after the branch, since they apply to every key whether its connection is new or reused. The folder creation and the "it is a folder" check also still run each time. The static record is not guarded by a lock, which is probably fine if the settings are only used from one thread, but that still needs a look.

The header needs `<memory>`, the new `FConnection` member, and the `Open()` declaration. The destructor becomes defaulted.

A test should write a value, remove the store file, and open the same key again. The old value must be gone (reading gives the default), and a new write must show up in the raw store on disk, which proves the new file is used rather than the unlinked one. Then the test replaces the store with a non-database file. Opening must throw `ERegistryException`, and the file's contents must be exactly as written.